The app class runs its start-up through its own pair of members (StartApplication, RunMainDialog), driven by a static Startup table, rather than the standard CWinApp overrides. It should start through the usual InitApplication and InitInstance overrides, so the framework drives it like any other MFC application and tests can call the standard entry.

Today CPPC_uiApp defines StartApplication, which takes the single-instance mutex and then chains to CWinApp::InitApplication, and RunMainDialog, which creates the CPPC_uiDlg and makes it m_pMainWnd. A static s_programStartup table points at both. The framework's entry probably looks that table up instead of calling the virtual overrides. I want the class to follow the normal MFC shape: rename StartApplication to InitApplication and RunMainDialog to InitInstance, and delete s_programStartup. The header declarations, the Startup type and the framework code that reads the table probably need the same cleanup, and I still have to check those.

The single-instance test calls the app's start method twice. The first call has to return TRUE and the second FALSE, and the second must bring the hidden dialog forward with its sheet created. That test must now call App().InitApplication(). The mutex and the bring-forward logic stay as they are, so only the call sites change. The test should still pin down both return values and that the dialog becomes visible again.